Unit detection from object names matches a unit word anywhere in the name, even inside a run of capitals. Names such as aristaVxlanVtepDecapBUMBytes or ncStreamingRtspWMBytesToClients are read as megabytes, which gives the wrong scale and mangles the indicator. A unit word should count only where a word of the name begins. Lowercase leading words like mbytesFree should still be recognised.

Right now unitsForName makes one pass over the name. At each position it checks every row of kUnitRows and records the first place where that row's fragment appears, compared case-sensitively. It pays no attention to where words begin. That is why "MBytes" is found inside "BUMBytes" and the name gets the 1048576 scale. A lowercase "mbytesFree" is never found at all. I plan to keep the single pass and the table order, and only accept a position when a word starts there. A word starts at the beginning of the name, after any character that is neither a letter nor a digit (the hyphen in SMIv1 names), at a capital after a small letter or a digit, or at the last capital of a capital run that is followed by a small letter. At the first two kinds of start I compare without regard to case, and at the others with case. Because of this, "wlanMbytes" still gives no match.

Working out the edge cases. In ifHCKBytes the run HCKB ends at B, so Bytes matches with scale 1. In cpuHCPercentUsed the P closes the run, so Percent matches. In tUDPLENGTH no capital inside the run starts a word. I'll document the rule in the header. The unit tests should pin all of these cases, and the entry-case table should check the resulting readable names too.